Under the Wanted pick, the hunt rates a parent by how often its neighbours come out at a wanted level, counted per neighbour. That ignores cost. Puzzles of the same level can differ about tenfold in grading work, and the cheap ones tend to come in families. A parent whose neighbours are cheap to grade and often wanted is worth far more CPU time than one whose neighbours are equally often wanted but expensive. The parent choice should favour wanted puzzles per unit of work spent. The run must stay deterministic under a fixed seed, and the old per-neighbour rating should remain available.

Today the Entry in HuntPool keeps visits, yield and wanted. WantedRate is (wanted + 1) / (visits + 2), so every neighbour costs the same in this estimate. Report(parent, level) only passes the level, and NeighbourTurn returns early without reporting when MakeNeighbour fails. A failed make is therefore free in the rating, though it costs real time. The defaults are wantedTournament = 3 and trialVisits = 16. With these, a parent has to burn sixteen neighbours before it can be replaced, so the pool is slow to drop parents whose children are expensive.

The cause is that the rating measures the wrong thing. We want Extreme puzzles per CPU-second, and we count per neighbour. I could time each grading with the thread clock. That would make a seeded hunt non-reproducible, though, and the tests rely on that. So I will add GradingWork(const GradeTrace&). It is a deterministic estimate: for each pass it sums a per-rung typical call time up to the rung that made progress. For a stopped grading, it adds the climb to the first rung above the bound it stopped at. HuntPuzzle gets a work field filled from it, and the Hunter keeps lastWork_ beside lastLevel_. Making and reducing a neighbour has its own cost, which grading work does not capture. I will charge it as a flat makeWork of 200 in the same units rather than measuring it.

The rate becomes (wanted + 1) / (work + prior). The prior stands in for the old "+1 over +2" imagined outcome. A new parent is credited with one wanted neighbour out of two, each costing makeWork plus the parent's own grading work. So prior = 2 * (makeWork + p.work), set in OfferByWanted when perWork is on. This ranks cheap parents first before any data comes in, which fits the observation that cheap puzzles run in families. When perWork is off, prior stays 0 and WantedRate falls back to the old per-neighbour formula. The flag lives in HuntOptions so the bench can compare the two.

Report gains a work argument and adds it to e.work. A failed make should now report level 0 with makeWork, so cheap failures still count against a parent. A neighbour that was seen before also reports level 0, with its cost. I will update the comment on Report to say level 0 means none was made or it was seen before. Visits are still counted as before, so trialVisits and maxVisits keep their meaning. With rating by cost, a short trial is enough to pick out the bad parents, so I will retune the defaults to wantedTournament = 8 and trialVisits = 2. The pool then replaces parents quickly and the tournament finds the cheap, productive ones. The bench's usage line needs the new keys perwork and makework, plus the new defaults.

Edge cases. A rung index of 0 must not index past the climb table, and the climb table is sized kRungCount + 1. The stopped climb loop has to stay bounded by kRungCount. The work denominator is never zero once prior > 0, because makeWork is positive. If someone sets makeWork to 0 and a parent graded with zero work, prior would be 0 and the rate would silently fall back to per neighbour. That is acceptable.

Tests should pin down a few things. GradingWork must be positive and grow with more passes, with higher rungs, and with a stopped grading. In a two-parent pool, the cheaper new parent should win nearly every pick. After many cheap wanted reports, the dearer parent should overtake it. The existing Wanted hunt case no longer needs its custom trialVisits, since the new default is already short. Its bound may need loosening.